The poller can only reach APs over telnet. Some APs allow only SSH, so they cannot be polled. Config sections should accept ssh:// hosts. Such hosts should default to port 22 when no Port is given. There should also be a per-AP option to accept and save an unknown host key on first contact rather than refusing it. Strict checking stays the default.

Today ParseConfig knows only Host, Port, User, Pass and PassFile in an AP section. Any other key fails with a message that lists those five. ApConfig's port defaults to 23, so an ssh:// host with no Port line would be dialled on the telnet port. I'm adding a HostKey key that takes exactly "strict" or "accept-new". Any other value fails on its line, and the message names strict as the default. The key sets acceptNewHostKey. The unknown-key message also has to list HostKey, and the existing table test's expected text changes with it.

For the port, I apply 22 after the section is parsed rather than when Host is read. An explicit Port always wins, and Port may come before or after Host. The check uses seen.count("port") together with IsSshHost, which is why the parser now includes settings.h. Tests should pin down the new HostKey error, that ssh:// without Port gives 22, that an explicit Port is kept, and that telnet hosts stay on 23.